The map control draws its view straight onto its own picture, one layer after another, so a repaint shows half-built views and the render hooks get the control's canvas rather than a finished composition. With no map image the control shows only background, trace and frame, with no message to explain the empty view. The rendering surface is also incomplete: there is no way to clear or read the mouse trace, copy the picture to the clipboard, tune landmark thinning and image caching, highlight a landmark, or draw rotated, aligned landmark captions. The view should be composed off screen and copied over in one go, and this surface filled in.

Right now Paint walks a static table of passes, each with a MapLayer flag, and draws every pass onto Surface(), the control's own picture. ShowsMapImage() decides whether the map layers run, and the background, mouse trace and frame always do. Every intermediate layer lands on screen as soon as it is drawn, and OnBeforeRenderData and OnDataRendered get the control's canvas. When no map image is shown, the background is painted plain and nothing tells the user why the view is empty.

I'll move the composition into ConstructInternalMapImg, which draws into FImage.AuxBmp. Paint then only calls it and copies the whole rectangle to the control with cmSrcCopy. The bitmap grows to the control's size but never shrinks, so resizing back and forth doesn't reallocate it. Because the hooks now receive the off-screen canvas, the existing test expecting map.Canvas() in OnDataRendered has to expect the AuxBmp canvas instead. That is the behaviour a test should pin down. ConstructInternalMapImg is public so callers can compose without painting, for example before copying to the clipboard.

One boolean per pass is no longer enough. There is now a pass that runs only while no map is shown, the empty message, and the graticule should also depend on whether a graticule element is chosen. I'll swap the flag for a small layer enum: empty, map, graticule, always. ShowsMapImage gives way to ShowsEmptyMap, and PaintEmptyMap writes EmptyMsg in ColorFrame when there is no map image name or while designing. For an invisible control only the trace and frame remain. The background fill sets the brush back to solid, because a transparent caption drawn in the previous composition may have left it clear.

Landmark thinning needs care. If visible landmarks exceed the threshold, LandMarkSampleFraction returns the threshold over the count inside the view. A fresh random draw on every paint would make landmarks flicker while panning. Instead I'll hash the landmark index (SplitMix64) into [0, 1) and compare it with the fraction, so a given landmark at a given magnification is always kept or always dropped. OfferLandMark hands each landmark to OnDrawLandmark and draws it itself only when the event doesn't handle it and the pixel is strictly inside the control.

Captions get two free functions. CaptionTextOrigin computes where TextOut must start so the anchor, APoint moved by dx and dy, sits where HAlignment and VAlignment ask, for text turned Direction degrees counter-clockwise. The shifts are half the text size, rounded down. It returns false and leaves Origin untouched for a VAlignment outside vaTop..vaBottom or for an origin outside int32. DrawLandMarkCaption applies font and brush from the caption, leaves them on the canvas, and writes nothing for empty text or a refused origin. Tests should cover each alignment at 0 and 90 degrees, odd sizes for the rounding, and the overflow refusal.

The remaining members fill out the public surface, and their edges are worth testing. ClearMouseTrace forgets the trace and repaints. DrawMouseTrace restores pen and brush afterwards and uses XOR for inverted points. GetMTracePoint returns cpInvalid for an index outside 1..NumMTracePoints or a pixel the calibration can't convert. SetCacheMagLimit clamps to 0..2/3, ignores NaN, and repaints only below 2/3 magnification. SetRandSampleLimit accepts only values above 1000. SetHighLM maps indices outside 0..NumLandMarks to 0. CopyToClipboard puts the last composition on the clipboard without repainting, with a black outline one pixel in and a white outer ring.